When a weather service refuses a request with Retry-After and the module then restarts, the hold is forgotten. The restarted module asks the service again before the time it named. The hold should survive a restart and stay in force until that time has passed.

Today the Retry-After hold lives only in memory. HoldBack sets the location's retry slot and logs a warning, and nothing is written to the response cache. RestoreFromResponseCache only brings back the body and the validators, so after a restart forecastRetryAt and ensembleRetryAt start at zero and the first update asks again. The cache record is the natural place for the hold, because it is already per location and per kind. I will add a hold-until header field that is encoded and required when decoding. I will add a HoldInResponseCache call that HoldBack makes. It rewrites the stored record's header, reusing the read-and-check logic that RenewInResponseCache already has. That logic moves into a shared helper. If nothing is stored, the hold is simply not kept, which is acceptable.

On restore, the hold applies even when the data is older than CacheMaxAge, so it has to be taken before the age check. A hold that has already passed is ignored. A far-future value is capped at now plus WEATHER_MAX_RETRY_AFTER. The header comments need to say what is restored and what is kept. The test should pin down several things. A 429 with Retry-After 600 is answered while the other requests get 304s. After a restart inside the window, no request goes to /compact. Old data is still served. The debug line names the original time.